Several test files each carry their own copy of code that reads and writes a file's raw bytes and that starts, waits for and cleans up a child process. The copies have drifted apart: they open files with different sharing modes, and only some check whether the write call succeeded. The startup program test, which copies the built program into a temp folder, runs it, waits for its toolbox and checks Config.ini, should rely on one common set of these utilities. It must keep its current behaviour, and the tests should still check exactly what they check today.

The startup test file defines its own `ReadBytes` and `WriteBytes` on top of `CreateFileA`. Its `ReadBytes` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Its `WriteBytes` ignores the result of `WriteFile` and only compares `written` with the size. The settings file test has near copies, but there the reader shares only for reading and the writer also checks `ok`. The same job is done three ways, and some of those ways are weaker. The process handling repeats the same pattern. `ProgramRun` holds a raw `PROCESS_INFORMATION` and a `started_` flag. In its destructor it calls `TerminateProcess` with 99 if the program is still running, waits up to 5000 ms, and closes both handles. The board menu exit test and the held-clipboard helper each repeat this with their own timeouts and exit codes.

I want one shared helper header under support. It should offer `ReadText`/`WriteText` for byte-exact file access and a `HelperProcess` object that owns the process handles. Each test then states only what is particular to it. I considered keeping `ProgramRun`'s own lifetime code and only moving the file functions. That would leave the most error-prone part, the cleanup, still copied in each file, so I am moving both.

`ProgramRun` keeps its public shape: `Copied`, `Start`, `WaitForToolbox` and `WaitForExit` with the same default timeouts, so none of the test bodies need to change. `Start` still launches with no standard handles and with the copied exe as the application name. That matters because the comments there explain why: the program must not hold the test runner's output open, and it must find Config.ini next to itself rather than in the current directory. The helper's start call therefore needs a way to say "no std handles" and to pass the application path. `WaitForToolbox` uses the helper's process id and a 50 ms exit poll instead of `WaitForSingleObject`. `WaitForExit` returns -1 on timeout and otherwise the exit code, which it reads only after a confirmed exit.

One point on cleanup behaviour. Today `ProgramRun` ends a still-running program at once, without first waiting for it to exit. The held-clipboard helper gives its child a few seconds after signalling it. So the shared object needs a configurable grace period. `ProgramRun` sets it to zero in the constructor, so a program left running after a failed assertion is ended immediately, as it is now. The exact terminate code is not part of what the tests check.

The other users switch over together. The settings test uses `WriteText`/`ReadText` for the config file, including the GBK byte check. The board menu exit test starts its child copy through the helper with `CREATE_NO_WINDOW` and maps the wait result back onto `WAIT_OBJECT_0`/`WAIT_TIMEOUT` for its existing assertions. The clipboard holder moves its events into `KernelHandle` owners and declares `process_` after the events, so it is destroyed first and the helper ends before the events close. While touching the include blocks, I sort them alphabetically.

No new behaviour needs testing here; the existing tests are the check. The existing-config case has to keep comparing the file byte for byte, Chinese keys included, once the toolbox shows, to show the program did not rewrite it at start. The read-only case still has to see exit code 0 and unchanged bytes. If the shared reader opened with narrower sharing than before, it could fail while the program still holds the file. That is worth a look in the helper, because the reader returns an empty string on failure and the comparison would then fail.